Media libraries that are bound by ordinal can only be resolved through our own media loader, not through the platform's ordinary GetProcAddress. Each library's exported ordinal table should be in the form the platform loader reads, so ordinal binding works through the standard calls.

Today each library exports QfOrdinals, an array of QfOrdinalEntry with an int Ordinal and a Name. The array ends with an entry whose ordinal is 0, and a separate media loader reads it. I want the binder to call LoadLibraryW and GetProcAddress with MakeOrdinal directly. The platform's GetProcAddress looks ordinals up in qf_ordinal_map, so the header has to declare that. The entry becomes QfMediaOrdinal with a std::uint16_t ordinal, which matches the WORD handed to MakeOrdinal. The list now ends at a null name. Keeping the old name and adding an alias would leave two tables to keep in sync.

Every library that defines the table needs the new type and symbol: QE, EM, PC, SD and the player, VP. Their entries already end with {0, nullptr}, so they satisfy both terminator rules. SD's ordinals have gaps, so lookup must match on the ordinal value, not on array position. A test should check three things: binding by ordinal gives the same function as binding by name, an ordinal missing from the table gives null, and the gaps in SD's ordinals resolve correctly.